Lambdas passed as arguments are laid out inconsistently. In the Cairo graphics context, the point-transform helper and the lambdas handed to drawMasked put the opening brace on its own line, and the bodies sit deeply indented under the call's opening parenthesis. The look-and-feel drawing tests do the same with their canvas callbacks. The aligned trailing comments in a test case table are padded out with runs of spaces. These lambdas should open their brace on the same line and indent one level from the statement, so the code reads uniformly and reformatting does not produce noisy diffs. Behaviour must not change.

Right now the lambda brace placement follows an Allman-style rule. When a lambda is an argument, as in drawMasked ([&] … ) in fillPath and drawImage, its braces are aligned to the column just after the open parenthesis. That pushes the Cairo calls far to the right: cairo_save, addTransform, cairo_set_source_surface, filter and extend setup, clip and cairo_paint_with_alpha. The local point lambda in the path iterator loop and the view.canvas callbacks in the tests have their brace on a separate line too. None of this is wrong. It is the formatter's current lambda handling, and it makes these call sites look different from the rest of the code and wastes horizontal space.

I'm going to treat this as purely a layout change. The opening brace moves onto the lambda's line and the body indents one step from the enclosing statement, with the closing brace followed by the call's closing parenthesis. The other option, hand-editing only the worst call sites, would drift again the next time the formatter runs. The fix should most likely be applied through the formatter settings so every lambda converges, and the project's formatting configuration still needs a look to confirm that. The same pass also collapses the padded alignment before the trailing comments in the scrollbar cases table.

No tokens change. Captures, argument order and the cairo_save/cairo_restore pairing inside drawImage all stay exactly as they are, so I do not expect any rendering difference. The existing reviewed-image tests are enough to pin that down, and no new test is needed.